When an imported calendar has two holidays that fall on the same dates, merging it into the holiday table collapses them into a single row. A holiday can also be marked on another holiday's row that happens to share its dates, even when its own row exists further down. Each holiday should end up with its own row. It should prefer a row with its own title. Merging the same calendar a second time should change nothing.

MergeInto builds a map from the dates a rule row gives to the first row that gives them. For each title, it does a try_emplace of the title's dates. When the dates are new, it appends a row and the map points at it. So a second title with the same dates lands on that same row and only marks it. The lookup also ignores titles, so "the first row with these dates" wins over a row that carries the title's own name.

I'll keep, for each date key, every matching row in row order, along with its title and a taken flag. Matching runs in two passes. The first pass gives every title an untaken row of its own name. Only after that do leftover titles take the first untaken row of those dates, or else get a new row. The new row goes into the same bucket marked taken, so a later title cannot reuse it. If I matched in a single pass, a fallback taken early could steal a row that a later title matches by name.

Row and Added get reset for every title, including those without a rule. The header comment needs rewording to match.

Tests should cover:
- two same-date titles producing two rows;
- a same-title row that comes later being preferred over an earlier one;
- a second merge leaving the table unchanged with Added false.